The command-line tests for `lint` check JSON output one field at a time: dozens of separate `EXPECT_EQ` lines, each reaching into nested objects by index. When a run goes wrong, the failure shows as a scatter of unrelated mismatches rather than one picture of what came back. The expected shape is also hard to read against the real output. I'd like each test to state the part of the document it cares about as a single JSON literal and compare it in one go. Unrelated fields should still be ignored, and the failure report should show the whole relevant subtree. The bad-usage cases should read as one table.

Right now the lint tests parse the tool's stdout and check it field by field. The English test checks the empty `additionalSources` and then each scalar on `primarySource`. It asserts there are four connections, then checks the second connection's protocol, ports, relevance and host rules. It checks the host rules on the third connection, and on the fourth it checks the `*` ports and the null `networkProtocol` and `denyConsequences`, then finally the one service. The German test does the same for two translated strings, and the corrupt-file test does it for the error's type and case. It works, but the intended document is spread over twenty lines, and a single wrong field gives a failure with no context.

What I want is to write the expected subset as one JSON literal and compare it with the same subset cut out of the actual output. That needs a `projected(actual, expected)` helper that walks `expected` as a template. For an object it keeps only the keys the template names and recurses into them. For an array it recurses position by position. For a scalar or null it takes the actual value whole. The check and codesign tests need the same helper, so it belongs in the shared test support rather than in this file. I'm not going with a generic "contains" matcher because it only answers yes or no. With projection, gtest prints both trimmed trees when they differ.

Arrays need the most care. The old test asserted exactly four connections, and the codesign test asserts `slices` is empty. So a projected array has to keep the actual array's length. Extra or missing elements then produce an unequal result and never pass silently. An empty object `{}` at an index then means "some element here, contents not checked". I use that for the first connection. `"additionalSources": []` then still means the array really is empty, as the old `.empty()` check did. A key the template names but the output lacks should come out as absent, not as a fabricated null. Otherwise `"networkProtocol": null` could pass for a key that is simply missing.

Some checks don't fit exact equality. The corrupt-file test only knows that `description` contains the file name. So I project `type` and `case` from the `error` object, and keep a separate `HasSubstr` on the description. That is also why the test keeps pulling in the gmock matcher. The second `runLumoraTool` call in that test, for the missing file, stays as it is.

For `RejectsBadUsage` I turn the six near-identical calls into a loop over command strings, split into arguments by a small `words` helper. The empty string must give an empty argument list so the no-arguments case is still covered. Streaming `usage` into each expectation names the case that failed, which the separate lines got from their line numbers. None of those strings contain quoted or spaced arguments, so plain whitespace splitting is enough.

The rewritten tests have to pin down exactly what the old ones did: the same scalar values, the connection count, the exact host-rule arrays, the explicit nulls on the last connection, and the single WebDAV service. The de-AT purpose and service name must still match, and the error type and case must too. I'll compare each literal against the old assertions so that nothing is dropped or loosened by the switch.